Today the tool forgets everything between passes. `listen` decodes SMART snapshots and shows a verdict, but nothing is kept. So a user cannot ask which drives have been seen, what a drive's readings were last week, or how one attribute has moved over time. Nothing can say that a drive is slowly degrading or has stopped reporting. I want the command line to expose a persistent drive history. `listen --history [PATH]` should record passes into it. There should also be commands to show every drive's status, to show one drive's readings or one attribute over time, to import saved snapshots, and to acknowledge a drive's indicators.

The CLI runner builds a CLI11 app with `listen` and `decode` subcommands. The metrics server is wired in only under `PLATEWISE_HAVE_METRICS`, and a footer explains when it is absent. After parsing, the runner fills `listen_options` and calls `run_listen`. Otherwise it falls through to `run_decode`. No state survives a run. The history store, views and commands live in their own units, built with SQLite. This file only has to expose them and route to them.

I follow the metrics pattern and gate everything on `PLATEWISE_HAVE_HISTORY`. Apart from `<iostream>`, the includes, the helper and the options all sit under that guard. In the `#else` branch I add a footer saying that `listen --history`, `status`, `history` and `ack` are unavailable because the build lacks SQLite. On `listen` I add `--history` with an optional value, using `expected(0, 1)` and option text `[PATH]`. Given bare, it falls back to `history::default_history_path()`. I check `history_option->count()` and not whether the string is empty, because an empty string cannot tell "not given" from "given bare". `--missing-after` takes seconds, is checked to `CLI::Range(1.0, 1e9)` and defaults to 600. I convert it to milliseconds before calling `history::attach_history`. If attaching fails, listen returns 1 before it starts. That call goes before the metrics setup, so a bad store path stops the run early.

Next come the new subcommands. `status` takes `--store`, `--json` and its own `--missing-after`, which I bind to the same `missing_after_seconds` variable. Only one subcommand parses per run, so sharing the variable is harmless, and I copy it into `status_options.missing_after_ms` at dispatch time. `history` takes an optional positional SERIAL plus `--store`, `--model`, `--attribute` (range 1 to 255), `--since`, `--json`, `--csv` (which excludes `--json`) and `--chart`. `history import` is a nested subcommand with a required list of PATH arguments. `ack` takes a required SERIAL, optional attribute IDs, `--store` and `--model`.

The current time is taken once as `now_ms`. It feeds `status`, `ack` and the relative forms of `--since`, so all of them agree within one run.

SERIAL cannot be marked required on `history`, because `history import PATH` must work without it. So I check for an empty serial myself at dispatch and return `kUsageError`, with a message pointing at both forms. That means `import->parsed()` has to be tested before `history_cmd->parsed()`, since the parent also reports parsed when `import` runs. `--since` is parsed by `history::parse_when` against `now_ms`. On failure I print the expected forms, with the user's text passed through `sanitize_text`, and return a usage error. For `ack`, the acknowledging user comes from `current_user_text()`, which probably already exists in this file and still needs a look.

The chart is meant for people. It is drawn when `--chart` is given, or when the output stream is `std::cout` itself and `isatty(1)` is true. Comparing against the stream's address keeps tests, which write into string streams, deterministic. Tests pass `chart = true` explicitly when they want the chart. `<unistd.h>` is needed for `isatty`.

Tests should cover several things. A history run with no serial should yield the usage error, and an invalid `--since` should be rejected. `--json` together with `--csv` should be refused. `import` should dispatch rather than hitting the serial check. `--history` given bare should use the default path. The command-level tests already cover the text, chart, CSV and JSON renderings.